The book has no about box yet. Until it does, choosing "A propos" should at least tell the user the program's name and its version, so they can tell which build they are running when reporting a problem.

The full about box is not ready, so for now "A propos" should only name the program and its version. I am recording that stopgap as a comment among the file-level helpers, just before placeSurEcran, so a later reader knows it is intentional and temporary. Where the text is actually assembled and displayed probably lives elsewhere in the menu handling, and that still needs a look to confirm it reads the name and version from one place rather than hard-coding them twice. A richer dialog now would go past what is wanted.

While in the file I am tidying nearby text without changing behaviour. I am dropping the stray blank line before the return in frmAgenda::charge. In regleDeTaille, I am merging the two comment sentences about the scroll bar into one sentence: it never covers the letter tabs, and under a tall title bar or menu bar its foot stays in the client area. The hauteur computation and the setGeometry call stay as they are. A test should check that "A propos" shows the program's name and version, and that the scroll bar's placement is unchanged.